The news popup misbehaves in three ways. Its roll-up and roll-down animations pump messages, so a timer can start another show or hide in the middle of one, and the older animation keeps moving the window afterwards. When the popup appears or its link is clicked, it briefly takes activation or focus from whatever window the user is working in. A long feed can make the window taller or wider than the screen's work area. I want the newest show or hide to win, the user's window to keep the focus, and the window to stay inside the work area. The form also needs a way to ask how many items fit before it shows them.

The popup window is created as a tool window, topmost when asked, but nothing stops it from being activated. Its WM_SETFOCUS handler sends the focus on to the owner window, and ClickAt pushes the focus back to the owner after a click. So the popup does get activated for a moment, and the focus then goes to the owner rather than to the window the user was in. My fix is to give the window WS_EX_NOACTIVATE, so that neither a show nor a click activates it. I am keeping WM_SETFOCUS only as a fallback, and it now returns the focus to the window it came from (WParam) instead of the owner. The focus juggling in ClickAt can then go. This is better than refining the bounce: a bounce still counts as an activation, and the user sees it.

The animations are loops that pump messages. A RollUp or RollDown started from inside one of them has no way to make the outer loop stand down, so when the inner call returns, the outer loop carries on from its own stale position. I plan to give THTMLPopup a generation counter. Each show, hide, RollUp and RollDown bumps it, and a loop that sees a newer generation stops at its next step. Simply refusing re-entrant calls would be wrong, because the later request reflects what the caller wants now.

For size, autosizing currently measures with no limit. I am adding limits on the window, MaxWidth and MaxHeight, and a FitSize method that measures with the window's own fonts and picture cache without touching the screen. The limits are the work area less 20 pixels on the right and less RollUpSpace at the bottom. A query on THTMLPopup reports whether given lines fit, so the form can drop items until they do. Text that is too wide should wrap at the widest width allowed rather than be clipped.

In the test file I am moving the batched SendInput click into a helper, so the new focus test can click a link for real, through the system's input queue. I am also changing the test's WorkArea. SPI_GETWORKAREA always gives the primary monitor, but the popup rises on the taskbar's monitor. I still need to confirm that the popup's own WorkArea resolves the monitor the same way, through Shell_TrayWnd with the primary monitor as the fallback.

The nesting test runs a step from a thread timer 120 ms into an outer animation. It tries five outer/inner pairs: rollDown then rollUp, rollUp then rollUp, rollUp then rollDown, rollUp then hide, and rollDown then hide. When the inner call is a rollUp it first makes the news taller, so an outer rise that kept going would visibly stop short of the right place. The test records the top and height the inner call leaves, and checks that they are unchanged after the outer call returns. It also checks that the window is visible only when the inner call was a rollUp, that a risen window sits 10 pixels above the work-area bottom and 20 from its right, and that a rolled-down window ends at or below the bottom. A separate assertion makes sure the step actually ran during the animation.

The focus test brings up a plain STATIC window and makes it the foreground window. It hooks WH_CALLWNDPROC on this thread and counts any WM_SETFOCUS or non-inactive WM_ACTIVATE sent to the popup class. It checks the foreground after the rise, after a real click, and after a plain show. Other programs share the desktop, so a foreground window from another process is tolerated; a window from this process other than the user's is not. The size test checks three things. Sixty items plus a long line pin the window to the work area's edges. A long link line wraps at full width, stays under 100 pixels tall, and keeps the link hittable near the top. Counting down from 60 finds the largest number of items that fit: that number must be below 60, the popup must then rise without reaching the top of the work area, and one item more must not fit.